When judging pooled lenses, each used pair's two pictures are read with the request's default read options. That ignores the thread budget the caller passed in. The pair's two pictures should be read concurrently only when the caller allows at least two threads, so a single-threaded caller never gets extra parallel reads.

In judgePooledLenses the loop over c.shared.attempts skips unused attempts. For each used one it calls readInputPair with readOptionsOf(request) built fresh per iteration. It then runs alignImages twice, once with records and once with refined, and passes threads to both. The alignment respects the caller's thread budget, but the reading does not: whatever threads value readOptionsOf yields decides whether the left and right pictures load in parallel. A caller limited to one thread can still get two concurrent reads.

I'll build the InputReadOptions once before the loop, set its threads field to the caller's threads, and reuse it for every readInputPair call. This also stops rebuilding the options on each iteration. I still need to check that readInputPair reads both pictures at once only when threads is at least two, and how it handles zero or negative values. Other callers of readInputPair probably need the same look. A test should pin down that with threads equal to one the two pictures are read one after the other, and that the results match those from a two-thread run.